The gloss table reports how its shipped and user files loaded as a raw errno integer, where 0 means success and EBADMSG means a damaged file. Every caller has to know that convention, and the conjugation dictionary has to wrap the number before it can report it the way it reports save failures. The load results should come back as the same status kind that saving already uses, with a damaged file clearly marked as corruption. Callers and tests can then check success directly and pass the result on unchanged.

Right now ShippedLoadStatus and UserLoadStatus return the stored shippedStatus_ and userStatus_ ints, which are errno values. The Reload comment describes them that way, with EBADMSG meaning damaged. SaveStatus, by contrast, already returns a const Status&. That mismatch makes RecordHeadword, in the UserFileUnreadable case, build lastSaveStatus_ by calling ChangeStatus on the int. The tests compare the value against 0.

I'll keep the ints as the stored state, since Reload and the lock handling probably set them as errno. The conversion happens only in the accessors, through Status::FromErrno. That keeps the change narrow and leaves the loading code alone. The header comment should say that EBADMSG maps to Corruption and that the status carries no message. The Reload comment then no longer needs to spell out the errno convention.

RecordHeadword can then assign UserLoadStatus() directly. I still need to check that ChangeStatus(int) gave the same result as FromErrno, so the reported save status doesn't change for a damaged user file. I also need to find any other callers that compare these accessors with ints, because those will stop compiling.

The tests should pin the behaviour down through ok(). A clean load should be ok for both the shipped and the user file. A file that is missing entirely should still be ok with an empty table. A damaged user file should be not ok, while shipped glosses still look up and the file's bytes stay untouched. The same checks apply to a version-two shipped file read under an older user file.